Ratios in element selection files lose precision. Saving writes each ratio with only six significant digits, so a ratio typed as 0.1234567 comes back as 0.123457 after a save and reload, and 1/3 does not survive either. Every ratio should read back exactly as it was saved. Ordinary ratios such as 1, 0.5 and 100 should still be written as short as they are today, so existing files and diffs stay tidy. Separately, a failed save at any stage must leave the old file untouched and give an error that says why.

Today `ElementSelectionFile::Save` builds one "name ratio" line per selected element, formats the ratio with `FormatDefault`, and hands the text to `WriteFileAtomically`. `FormatDefault` is the stream's default form: at most six significant digits. That is fine for display, but it makes the file lossy. Any ratio needing more than six digits is rounded on disk, and the round-trip test only hides this because it compares with `EXPECT_DOUBLE_EQ` and uses values that already fit in six digits.

The obvious fix, raising the precision to 17 digits, is wrong for this file. It would turn 0.1 into 0.10000000000000001 and make every ordinary file noisy. What I want is the shortest text that parses back to the same double. `std::to_chars` with no format or precision argument gives exactly that, and the number formatting module already uses `to_chars` underneath `FormatDefault`. So I add a sibling, `FormatShortest`, next to it in the header and source, and use it only in `Save`. Display code such as the state string the test builds with `FormatDefault` keeps the six-digit form on purpose. The class comment also has to change, because it currently promises "the stream's default form".

On edge cases, whole numbers like 1 and 100 stay as "1" and "100", and 0.5 stays "0.5". A ratio of 0 writes "0". Small values such as 1.5e-05 may come out in scientific notation, which the loader already accepts since `FormatDefault` produced that form too. For exact round-trips the loader has to parse with full precision. It probably does, but I need to confirm it does not go through anything that rounds. `FormatShortest` returns an empty string if `to_chars` fails. With the existing buffer size that should not happen for a double, but I should check that `kBufferSize` covers the longest shortest form.

For tests, the round-trip case should be renamed to say it keeps every digit. It should compare the file text against `FormatShortest` and check the loaded ratio with plain `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. I'll add 0.1234567890123 and 1.0/3.0 to the parameters, since neither fits in six digits. A separate test pins that usual ratios are written exactly as before: "H 1\nHe 0.5\nFe 100\n".

Since saving is the whole point here, I also want the atomic write's failure path covered from this caller's side. I'll use the fault-injection scope to make each step fail with EIO in turn: create, write, chmod, sync and rename. Each time, `Save` must return false, the error text must contain "Input/output error", and an existing "old.sef" holding "He 4\r\n" must still read back byte for byte. The CRLF content makes it obvious if anything rewrote the file.